The page-edit fuzzer and the record-value fuzzer each carry their own copy of the same byte reader: take bytes in turn, give zeros once they run out. Both should share one reader, so that its behaviour stays the same in both and fixes land once.

Today EditBytes holds a span and a cursor and offers done(), u8() and a u16() made from two u8() calls. ValueBytes holds the same span and cursor and offers u8() and a little-endian u32() built byte by byte. Both pad with zeros past the end. Only the domain helpers differ: EditBytes has name() and blob-like strings, and ValueBytes has f32(), text() and the parameter builders. I want a small base class in its own header that owns the span, the cursor, done(), u8(), u16() and u32(). Each fuzzer class then derives from it, inherits its constructor and keeps only its own helpers. That beats a free function or plain composition because the helpers already call u8() unqualified.

The shared u16 should read its two bytes in a fixed order. The current u8() | u8() << 8 leaves the order of the two calls unspecified. The base also has to keep zero-padding and little-endian order, or existing fuzz corpora decode differently. Both fuzz targets probably need the new header added to their build. A test should check that done() turns true exactly at the end, that reads past the end give zero, and that u16 and u32 decode little-endian from known bytes.